In the scenario-select state, `phase` and `exitChoice` hold bare numbers (0–3, and 0/1) whose meaning lives only in a trailing comment. Every comparison and assignment in the update and draw code is therefore hard to read and easy to get wrong. The values should carry readable names. The numbers, behaviour and int storage must stay exactly as they are.

Right now `phase` starts at 0 and is documented only by a comment: "0 fading in, 1 choosing, 2 sliding, 3 fading out". `exitChoice` is likewise "0 decide, 1 back". The switch in Update, the Return and Escape handling, and the `phase == 2` check in Draw all use these raw literals. I want named values declared next to the members. I'm keeping the members as plain ints and using unscoped enums with an int base, not an enum class. Tests hold these as ints, so the type must not change. Fixing each enumerator to its current number keeps every transition and comparison identical. This matches how I'm naming the situation-select state's phase, mode, tab and exit values.

Other code has to change too. OnEnter's reset, every case label and assignment in Update, the `exitChoice` check in the fade-out case, and the sliding check in Draw should all use the names. A test should pin down the numeric values: fading-in as 0 through fading-out as 3, and decide as 0 and back as 1. That way any existing test comparing against raw ints still holds.